The store simulator used by the self-updater's tests cannot silence a limited number of version-list requests. It also cannot play a busy store that answers 503 or 429 with Retry-After. Tests therefore cannot exercise the updater's later rechecks and its waiting on Retry-After. The simulator should offer both behaviours, each for a set number of answers.

Today Listener::silenced is const and only reads the standing Silence flags. A version-list request is held back either every time or never. answerVersions, once it has the lock, always serves the version text or the named file. The updater now rechecks while the window runs and honours Retry-After, so the tests need two new behaviours. One is a store that misses only the next few version-list answers and then answers again. The other is a store that answers busy a few times and then recovers.

I keep a versionListSilences counter in the state. silenced, which already runs under the lock, uses up one count per matching version-list path, so it has to lose its const. For the busy case I keep an optional record of status, retry-after and times. answerVersions sets the status and the Retry-After header from it, and clears it once times runs out. This covers the list and the files alike. Tests should check that silences and busy answers both stop after the given count.